When a dumped 32 Mbit HiROM has its upper half filled with 0xFF padding, the true-size detection reports a smaller, in-between size and saves a truncated image. The full 4 MB should be kept. Filler that is a single repeated byte is not evidence that the ROM is smaller than the space it occupies, so dumps of padded ROMs should keep their full size.

In true_size, for each candidate megabit count whose size lies strictly between len / 2 and len, the code checks whether the bytes from that size up to len repeat earlier data. If they do, it takes the candidate as the real size. The repeat test probably compares the tail against data starting at the image's midpoint. When everything from len / 2 to the end is one value, such as 0xFF, that comparison passes for every candidate, because uniform filler "repeats" itself. So a padded 32 Mbit image gets reported as something like 24 Mbit. My fix is to skip a candidate when the span from len / 2 up to that size holds a single byte value. Uniform filler cannot tell a mirror apart from padding, so it should not count as proof that the ROM is smaller. This keeps the existing repeat loop and only rules out the degenerate case. Using std::all_of means the file needs <algorithm>.

For the test, dumpTrueSize uses a random image per row. I let a negative romSize mean "take the absolute size and fill the upper half with 0xFF", so I don't need a new column. The new HiROM row uses 4 MB padded, read at 4 MB, not known, and must save 0x400000. The test file needs std::abs, which I should check is available there.